Several sources, including this capture benchmark, do not match the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and switch cases and trailing comments are indented inconsistently. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, output text and test cases must stay exactly as they are.

The benchmark's `main` and its `bareWaveInBaseline` helper work correctly, but their layout is hand-made. The `waveInOpen` call and its `!= MMSYSERR_NOERROR` comparison sit on one line that is longer than the rest of the file allows. The script text passed to `writeFile` is split after `"cd '" + unixDir + "'\n" +` in a way the formatter would not choose. The two closing `printf` calls, the detail line and the `bench capture_wav:` line, pack their arguments in a way the formatter would not choose. Nothing about what the program does depends on any of this.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project:
- the mp3 and long-wav benchmarks have over-long `printf` calls;
- the wave-file and log tests have parameter lists and trailing comments that are aligned by hand;
- the notice-thread message handler indents its `case` labels one level deeper than the style wants, and puts `default:` and `break;` on separate lines.

Fixing only this file would leave the formatter still rewriting the others on the next touch. So I mean to let the formatter decide every file in one pass rather than re-wrap lines by eye. Hand-wrapping is what produced the inconsistency in the first place. The resulting line lengths look like a limit of about 120 columns, though the formatter's configuration is the authority, not my reading of it.

The places where a reflow could change meaning are string literals and expression grouping, so those get a careful look. In the `writeFile` call, `"cd '" + unixDir + "'\n"` and `"timeout -s INT "` are joined with an explicit `+`. Moving them onto one line keeps the same concatenation. The later literals that rely on adjacent-literal joining must stay adjacent with no operator introduced, and they do. In both `printf` calls, the format strings are still split into the same pieces. Each argument must still line up with its conversion: the `%llu` for `lost` keeps its `unsigned long long` cast, and the conditional expressions like `audio > 0 ? ... : -1.0` keep their parenthesisation. In the `waveInOpen` condition, the comparison only moves to a continuation line and still applies to the whole call.

For the other files, the same checks apply:
- the gtest `Values` lists have to keep every case in the same order with the same values;
- the `LineCount` comments still have to sit beside the case they describe;
- the switch keeps its exact fall-through and `break` behaviour, since only indentation and the one-line `default: break;` differ.

No code elsewhere needs to change for this, because no names, signatures or output strings move.

To pin this down, the first check is that every target still builds and the existing tests pass unchanged. In particular, the parameterised suites must instantiate the same number of cases. The benchmark output lines, which probably get parsed by something downstream, must be byte-identical in their labels and field order. Finally, running the formatter a second time over these files should produce no edits at all. That idempotence is the real proof that the tree now matches the style.